File times do not survive a rebase on Linux when they fall outside the range the FILETIME conversion handles. Reading the times of a file stamped before 1601 fails with EOVERFLOW, very large timestamps wrap silently, and writing times back ignores the FILETIME's highest, signed word. Any file time the kernel reports should read back and be restored exactly, and a time that cannot be set should fail cleanly. Also, opening a file with no write permission bits for writing should be refused as Windows does, even when running as root.

Today ToFileTime adds kSecondsFrom1601To1970 to tv_sec and gives up when the sum is negative, so GetFileTime returns EOVERFLOW for any file dated before 1601. For positive values it multiplies into a uint64_t with no check, so a tv_sec beyond what 64 bits of ticks can hold wraps without notice. ToTimespec only combines dwHighDateTime and dwLowDateTime as unsigned ticks and never looks at lHighestDateTime, so a FILETIME that carries a sign or a highest word is misread. It also does not check that the resulting seconds fit in time_t. The header promises that rebasing keeps an image's file times, and these gaps break that promise at both ends of the range.

I want ToFileTime to be total. statx gives a signed 64-bit tv_sec, and the FILETIME here has room for a signed highest word above the two DWORDs plus dwNanoseconds. Every tv_sec therefore maps to a tick count if I split the value. I write tv_sec as high * 2^32 + low with 0 <= low < 2^32. Then low * kTicksPerSecond, the hundreds of nanoseconds and kTicksFrom1601To1970 together stay below 2^58. high * kTicksPerSecond plus the carry stays well inside int64_t, and its floor quotient by 2^32 fits the int32 highest word. With that, GetFileTime no longer needs an error path for times. An absent birth time becomes an all-zero FILETIME.

I could reach for __int128 or shift negative numbers right, but the first is not portable and the second is implementation-defined before C++20. A small FloorDivideBy2To32 that works from the sign keeps everything in plain 64-bit arithmetic. Clamping out-of-range values instead of failing would quietly change the times I promised to keep, so I won't do that.

The reverse direction rebuilds the upper part as lHighestDateTime * 2^32 + dwHighDateTime and takes a floored quotient and remainder by kTicksPerSecond. The remainder shifted up 32 bits plus dwLowDateTime stays below 2^56, which gives the low seconds and the sub-second ticks. I subtract the 1601 offset from the low seconds and carry it into the high seconds with a floor division. I check that the high seconds fit in int32 before multiplying by 2^32, so the multiply cannot overflow. Then I confirm that the seconds survive a round trip through time_t, which matters where time_t is 32 bits. ToTimespec returns false on overflow, and SetFileTime turns that into EOVERFLOW. The nullptr-means-UTIME_OMIT rule moves out of ToTimespec into SetFileTime's loop, with the same effect.

Separately, CreateFileA lets root open a file for writing even when no write bit is set. Windows keeps a read-only file read-only even for an administrator. After the post-open fstat confirms a regular file, I refuse write access with EACCES when S_IWUSR, S_IWGRP and S_IWOTH are all clear, and I do this before taking the flock. The image-engine opener gets the same check for writable opens so both paths agree.

Tests should round-trip mtime and atime through GetFileTime and SetFileTime for a date before 1601, for a negative tv_sec with nonzero nanoseconds, and for a very large tv_sec. Each should come back unchanged, including tv_nsec % 100. A FILETIME whose seconds exceed time_t must make SetFileTime fail with EOVERFLOW and leave the file's times alone, and a null pointer must leave that time untouched. The write-permission check needs a test that runs as root: a mode 0444 file opened for write fails with EACCES, while opening it for read still succeeds.